When a program finishes running and asks a question on its own, the message box takes keyboard focus. Keys the user is typing in another window can then answer it by accident. These unprompted questions should appear without taking focus, and should get the keyboard only when clicked. A question about a program's end should also keep its text current while it is open, and close by itself once there is nothing left to ask.

Right now QtModalUi::question calls QMessageBox::question, and message_utf8 runs a QMessageBox with exec(). Both activate the box. That is fine when the user has just clicked something. A question that arrives by itself at the end of a run steals focus, though, so a keystroke meant for the editor can press Yes or No. I'll add an `unprompted` flag to the constructor, defaulting to false so existing callers keep their behaviour. I'll route every message box through one private `run(QMessageBox&)` helper, which sets Qt::WA_ShowWithoutActivating when the flag is on. To do that, question has to build its own QMessageBox instead of using the static helper. The header only needs a forward declaration of QMessageBox.

I'll also add live_question, overriding a new ModalUi virtual that takes a function for the text. Without a screen, it falls back to the base behaviour, which asks once. An empty text at the start returns true without showing anything. While the box is open, a QTimer re-reads the text every 250 ms and updates the box. If the text goes empty, the box closes as Yes. ScriptedModalUi needs a matching override with a while_open hook and a record of each text shown. Tests should pin down three things: the recorded texts in order, the auto-yes when the text empties while open, and that the answer is taken from the last text shown.